tamsel-grep still lacks several grep options that users reach for by habit. There is no way to search for a literal string without escaping every operator by hand, no way to match whole lines only, and no NUL after file names for safe use with xargs -0. There is also no --version, no -s, no --exclude-dir, no -NUM, and long options cannot be shortened. A usage error prints a usage line that differs from the first line of --help. These options should behave and print as GNU grep does, so existing scripts and habits carry over.

Today `GatherPatterns` hands each pattern straight to `ToLibrary(text, opt.Raw, true)`, which turns it into the library's form: a typed pattern converted to code page 932, or the raw bytes when `--raw` is on. Nothing there knows about fixed strings or whole lines. The printer is built as a const `TLinePrinter` with no way to say "NUL after the name". `Run` builds its own usage line, "[OPTION]... PATTERN FILE...", which no longer agrees with the help text. Only `opt.Help` leads to an early exit.

For -F I want to escape each operator in the pattern text before it is converted. The escaped operators then pass through the same conversion as a typed escape would, and I don't need a second search path. The set to escape is ^ ( | ) + * ? . [ ] $ and the backslash itself. I test each byte with `strchr` against that set, and I exclude the zero byte explicitly, because `strchr` would otherwise find the terminator. In UTF-8 no ASCII byte ever occurs inside a multibyte character, so a byte-by-byte scan is enough. In raw mode the text is code page 932, where a trail byte can be 0x5C or another operator byte. So when `opt.Raw` is on I copy a lead byte together with the byte after it, using `IsDBCSLeadByte`, and I only do that when a byte actually follows. A lone trailing lead byte falls through to the operator check. That does no harm, since lead bytes are not in the set.

For -x I wrap the converted pattern as "^(" … ")$". This happens after conversion, so the anchors and group are in library syntax. It happens per pattern, before the patterns are combined. The parentheses keep an alternation like "y|z" anchored as a whole. With -xF the escaping runs first and the wrapping second, so a literal string must equal the whole line.

Beyond patterns, the printer becomes non-const so that I can set `NullAfterName` from `opt.NullAfterName`. The printer's prefix, count and file-name output use that field. The usage error now prints `UsageLine()` so it matches the help text, and `--version` takes the help path, printing `VersionText()` and exiting 0. The option parser also needs the new fields and getopt_long-style prefixes and messages, and the directory walk needs the exclude-dir globs. Those belong to other files.

Tests should cover the following cases:
- -F "a.b" matches "a.b" and "[a.b]" but not "a-b".
- -F with "^a" does not anchor.
- -F with a lone backslash matches nothing and exits 1.
- -x "a.b" still treats the dot as an operator.
- -x with "y|z" matches both lines whole.
- -xF matches only the exact line.
- The NUL placement is right for -H, -l, -c and -L.
- -s silences the error but keeps exit status 2.
- --exclude-dir globs skip the directories they name.
- -NUM works as context.
- Prefixes are accepted, and ambiguous or unknown ones are refused with grep's wording and the help's usage line.